Received text that mixes UTF-8 and Latin-1 comes out garbled. One stray non-UTF-8 byte makes the whole message fall back to Latin-1, so correct UTF-8 words turn into mojibake. The same word should read the same whether its neighbours are UTF-8 or Latin-1.

Today FromWire makes one decision for the whole buffer. If all the bytes are valid UTF-8, it decodes them as UTF-8. Otherwise every byte becomes the Latin-1 character of the same code. So one stray Latin-1 byte anywhere, say an accented name typed on an old client, turns every correctly encoded UTF-8 character in the same message into two to four Latin-1 characters. How a word reads depends on what else is in the buffer. The fix is to decide per sequence: a well-formed UTF-8 sequence becomes its character, and any other byte is read as Latin-1. I prefer this over Qt's lenient UTF-8 decoding, which probably puts replacement characters where the bytes should be kept.

"Well-formed" has to be strict. Overlong forms, encoded surrogates, code points above U+10FFFF, and truncated or interrupted sequences all fall back byte by byte to Latin-1. Bytes below 0x20, NUL included, must still pass through unchanged, and so must plain ASCII. ToWire stays UTF-8 only. Tests should cover a buffer that mixes a UTF-8 word with a lone Latin-1 byte, each malformed class above, a sequence cut off at the end of the buffer, and a round trip of NUL and control bytes. The header comment needs rewording, and callers that relied on the all-or-nothing rule still need a look.